The vice shop screen shows the caller's gold with thousands separators (e.g. "$10,000"). The shops have always shown the purse as a plain number ("$10000"). Restore the plain form so the shop screen looks as callers and session scripts expect.

Right now DrawShop reads Gold, Gender and Mental through player::CallerRow. It prints the gold by passing me.Text(0, 0) through Grouped, which inserts separators. That is the whole cause: the shop banner line is the only place in this function where the purse gets formatted. I could just print the raw column text. I'd rather route it through player::Amount and take .str(), so the value is probably parsed and normalized the way the rest of the player gold code treats it, rather than echoed as whatever text the database holds. That keeps the shop consistent with the gold module while still giving an ungrouped number.

Other screens, such as the bank-fire messages with "$6,000", probably keep their grouping, so I'll leave Grouped alone elsewhere. A comment should explain why the shop deliberately differs. The alley session test should pin it by waiting for "Gold: $10000" before the mental-state line after entering the shop.